The voice repeat frame is one of the last frames still using the old naming. Its class carries a "T" prefix. Its lifecycle hooks are InitializationFrame, FrameCleanUp and SkinChanged. It calls services_.PlaySound and listens for the recorder's OnRecordingFinalizationDone. Newer frames such as WordLearningFrame and WordMatchingFrame use plain class names and camelCase hooks like setUp and cleanUp. The frame should follow the same conventions as the rest of the lesson frames and the renamed shared interfaces. Behaviour stays unchanged. The mismatch makes the code harder to read, and it stops the frame building once the base class and services drop the old names.

Right now TVoiceRepeatFrame derives from LessonFrame and overrides InitializationFrame, FrameCleanUp and SkinChanged. FrameCleanUp forwards to LessonFrame::FrameCleanUp first. It then stops loadTimer_, abandons the recording panel's take and closes table_. playCurrent calls services_.PlaySound with the row's SoundCode, the track bar value and the mute flag. The constructor connects to SoundRecorder::OnRecordingFinalizationDone. When the result is kOk and the table has rows, that handler asks the comparison view to compare the take.

These names are out of step with the frames that already use the new style. WordMatchingFrame declares setUp and cleanUp overrides and has no prefix on its class name. The header for this frame has to declare the matching overrides. So the virtuals in LessonFrame are probably named setUp, cleanUp and skinChanged now, and the old overrides would no longer match anything. Because they are marked override, the compiler rejects them instead of silently hiding them. The same probably applies to FrameServices::playSound and to the recorder signal, which I'm moving to takeFinalised. I still need to check each of those names against the real declarations before relying on them.

I'm renaming only the C++ identifiers and leaving kComponentName as "VoiceRepeatFrame". That string is the component name used for settings and registration, and it already matches the new class name. Changing it could break stored configuration, so it stays. The sPanel1, sCheckBox2, sSpeedButton and sTrackBar1 member names keep their old form. Renaming them is a separate, wider change to the header and to anything that reaches into the frame, and it doesn't belong in this one. I'm also leaving the Repeat::LearnContent config key and the settings-bar construction alone.

The one spot where a rename could change behaviour is cleanUp. It has to keep calling the base implementation first, now LessonFrame::cleanUp. If it called itself or skipped the base, it would either recurse or leak whatever the base tears down. The signal connection uses a pointer-to-member, so a wrong name fails at compile time rather than at runtime. The lambda's int parameter has to stay compatible with the renamed signal's argument. skinChanged still just reapplies the spectrum colours from the skin.

Beyond this file, the header's class comment, class name, constructor, destructor and override declarations all need updating to match. Every place that constructs TVoiceRepeatFrame, forward-declares it, or includes its header by type name needs the new name. That means the frame factory or main window, any qobject_cast, and the tests. Anything that calls InitializationFrame or FrameCleanUp on a frame pointer probably goes through the base class and has to follow its rename. I'll search the project for the old identifiers to catch stragglers.

Tests should pin down what stays the same. Constructing the frame and calling setUp should leave it showing the current row. Emitting takeFinalised with kOk on a non-empty table should trigger a comparison, and any other result should not. Calling cleanUp should stop the load timer and close the table. Calling skinChanged should push the skin's window, border and shadow colours to the recording panel. playCurrent on an empty table should do nothing. Existing tests that refer to the old class or method names need the same rename.